Decoding a PDF name mishandles a "#" that is not followed by two hexadecimal digits. Today a short trailing escape silently ends the name, so "/Im#" and "/Im#1" both come out as "Im" and two different resources become one name. A "#" followed by non-hex characters is decoded as if it were an escape, which produces a wrong byte. The wanted behaviour: only "#" plus two hex digits is an escape, and any other "#" stays as a literal "#" byte. Writing such a name back and reading it again should give the same bytes.

Right now `UnescapeName` walks the text after the leading "/". Whenever it meets '#' it checks only how many bytes remain. If fewer than two follow, it breaks out of the loop and drops the "#" and everything after it. Otherwise it passes the next two characters to `HexToByte` and skips them, without checking that they are hex digits. The existing test even pins the truncation: "/A#4" is expected to decode to "A". That is what makes "/Im#" and "/Im#1" collide. It also means "/x#zz#41" is turned into whatever `HexToByte` makes of "zz", and "/##41" swallows "#4" as an escape, so the real "#41" that follows is never seen as one.

The cause is that the escape is recognised by length alone. My fix is to treat '#' as an escape only when at least two bytes follow and both pass `IsHexDigit`. In every other case the '#' falls through and is appended as an ordinary byte, and the loop carries on with the next character. The bound `length - i - 1 >= 2` has to be checked before `text[i + 1]` and `text[i + 2]` are read, so neither index goes past the end. The characters are cast to unsigned char before `IsHexDigit` so that high bytes are handled consistently.

I thought about returning false for a malformed escape instead. That would make the decoder reject names that real files contain. Stopping at the "#", as the code does now, is the behaviour that loses bytes. Keeping the "#" is the lenient reading: it keeps distinct names distinct, and it never invents a byte the text does not contain.

The edge cases I want covered are these. A bare "/#" gives "#". "/#2" gives "#2", because only one byte follows. "/#G1" and "/#4G" stay literal, since the first or second digit is not hex. "/##41" keeps the first "#" and then decodes "#41" to "A". "/a#20#" decodes the space and keeps the trailing "#". "/x#zz#41" keeps the bad escape and still decodes the good one. Valid escapes in either letter case, such as "#2f", must keep working. A text that does not start with "/" must still answer false.

Beyond the decoder, the header comment for `UnescapeName` currently says an incomplete escape ends the name. It needs rewording to say that a "#" not followed by two hex digits is kept as the byte. The code comment should explain why, using /Im# and /Im#1 as the example. I'm relying on `EscapeName` writing a literal '#' as "#23", so that the kept byte round-trips. I should confirm that in `EscapeName` rather than assume it, and the round-trip test will catch it if not. While I'm in these files, some over-long lines are reflowed to the formatter's width, with no change in behaviour.

For the test, I'll drop the old expectation that "/A#4" decodes to "A". In its place goes a table of input texts and expected bytes covering the cases above. For each entry I'll assert the decoded bytes, then run them through `EscapeName` and decode the result again. `IsEqual` on the second decode should match the first, and the failure message should include the written text. This pins both the lenient decoding and the fact that a kept "#" survives a write and read cycle.